The anonymous namespace in the GameCenter test file closes right after the helper types such as Counter, so the GameCenterTest test cases are defined outside it with external linkage. Keep all of the file's test definitions file-local, so they cannot collide with same-named symbols from other test files.

Today the file opens an anonymous namespace for its helpers, including the Counter struct with its listener() binding, and closes it right after them. Every TEST_F(GameCenterTest, ...) that follows, from SupportIsAskedOnceAndCached through AContextThePlatformCannotCreate, sits outside that namespace. The classes TEST_F generates therefore have external linkage, which can clash at link time with identically named test classes elsewhere, and it is inconsistent to hide the helpers but not the tests that use them.

The fix is to move the closing brace and its "// namespace" comment from after the helpers to the very end of the file, after the last test. The alternative, marking individual things static or wrapping each test separately, is noisier and easy to get wrong. Whether GameCenterTest itself is declared inside the namespace still needs a look, but either way the helpers stay visible to the tests. Nothing else should need to change, and behaviour stays the same: the suite should still build, link and pass as before.